A damaged byte in a comment of the sheet sources is passed over without a word. That is not harmless. If the damage falls on a comment's line end, the next line is joined to the comment and silently lost, and the sheets may come out drawn differently with no fault reported. Lines with a word too many, such as a palette letter followed by an uncommented description, are also accepted today. Any such damage should either leave the output identical to the good sources or be refused once, at the damaged line. The tests should check this against the real sources.

Today the one-damaged-byte test asks `DamagedInComment` where each byte falls. If it lands in a comment, or on the blank before the mark and nothing was reported, the test expects silence and moves on. This encodes the current behaviour: a comment is cut at `#` and never looked at. The trouble is the comment's own line end. If that newline becomes `\x01`, the next line ("sheet 21" after the terrain heading comment) is swallowed into the comment. The lines after it then draw on the previous sheet, and nothing is reported. So comments must be read. A control byte, or a byte the game cannot show, in a comment is refused at its line, and the message quotes the joined text so the lost line is visible. The skip goes, and the test's doc comment now says "a comment too".

The same looseness lets extra words through. "k FF0E1018 outline" currently reads as a letter and a colour with the description ignored. A damaged `#` would produce exactly that, so it is now refused with the palette-line message. The good interface source in the test gets a real `# outline` comment. "sheet 0\t 1 ground grass" is the case of a line joined to a sheet heading, and it should be "bad sheet number". For recipes I want each fault refused once, at the recipe's own line. A misspelt key, a word with no `=`, a bad value such as `robe=yess`, and a recipe naming no figure each get a message there. Today a misspelt key simply draws other pixels, a word without `=` is skipped, and a misspelt value is refused at every frame line that uses the recipe. I add these as single-fault heading cases with their exact message text.

The row case changes too. I drop the tab from ".\t\xe9." so the refused letter is the damaged byte `\xe9` itself. The pixel-art reader's handling of a row after a refused line has changed, so `'\xe9' is not in the palette` is the letter worth pinning. The palette source in the one-byte test becomes the real palette.txt, so the ramps it exercises are the ones actually shipped.

Pinning single cases is not enough. The stronger claim is that every damaged byte over every kind of line either changes nothing in the output or is refused with all messages at its line. So I add a sweep over a temporary copy of the real graphics directory plus the world map. The sweep uses the shared sweep helpers, as the soundmaker tests are also starting to do. For each damaged source I read it. If it reads clean but the pixel art, sheet lines, fonts or palette ramps differ from the good read, that counts as drawn otherwise. Otherwise I compare frame lines in both directions to find the sheets whose frame maps differ. A changed recipe (a sheet below zero) touches every sheet that draws figures. Only those sheets are redrawn and compared pixel for pixel against the good drawing, which is cached per sheet.

Redrawing needs the sheet picture without writing files. So `DrawSheet` has to be split: a `DrawSheetPicture` that returns the canvas, and the writing around it. The palette is global, so after reading a damaged palette I call `SetPalette(goodPalette)` before each good drawing and after each case. If I forget, later cases get stale colours.

The line sets chosen per file cover a comment, a blank, each heading, setting, row and painter. Fonts need their own comment mark, since `#` there is a pixel unless it stands alone or begins "# ". A drawing error caught as `SourceError` counts as a fault. It must still land on the damaged line, and the shared judgement checks that.